When a new game starts in a window that is already open, for example when a replay is watched after playing, the old drawing stays on the canvas. The window title also never shows what the program is doing. A fresh game in an existing window should start from a blank canvas, and the title should follow the program's caption.

Today GameWindow holds its canvas_ and hands it out through canvas(), but nothing clears it except building a new GameWindow. The host has game_window_opened and game_window_closed, so reusing the window for a new game means either tearing the window down and making a new one, which flickers and loses fullscreen and position, or drawing over stale pixels. I'd rather keep the SDL window and add a small blank() that clears canvas_. Frontend's new game_window_blanked can then call it, and it falls back to opening a window when none exists yet.

For the title, I store the last caption in a std::string member, starting from window_caption, and show() calls SDL_SetWindowTitle only when view.caption differs. That avoids setting the title on every frame. The header now needs <string>. A test should check that blanking leaves the canvas clear, that the title changes once per new caption, and that blanking with no window open opens one.